Saved map pictures come only as raster images (GIF, JPEG, PNG) or as a metafile, so anyone who wants crisp, scalable output for print or further editing has no vector format to use. The map should also be savable as SVG, with the caption and without markers, like the other formats.

MapPictureWriter writes GIF, JPEG, PNG or EMF from the snapshot. Its write dispatches over four cases, and its comments say "one of the four above". I add writeSvg and update those comments to say five. Unlike writeEmf, which draws at ten times the scale, the SVG is drawn at the view's scale. The Viewport built from snapshot_.view and the centre goes to the same renderMap call, with the caption on and markers off. An SVG surface is the render target instead of a metafile. That way cells, lines and texts become vector elements, and only the background picture and the globe's disc are embedded as rasters.

That raster part means MapRenderer::requireDrawable must still guard the geometry. The bytes are written through ZSaveFile, so a failed open, write or commit is reported with notWritten and the system's reason, and no file is left behind. PictureFormat needs an Svg value. SaveJob's wait text, the save-format table and the window's menu all need SVG as well. A test should check that a bad path in SVG fails like the JPEG and GIF cases do.